Exporting a puzzle as HTML writes two files, the page and the black-cell image (zwart.gif or grijs.gif) beside it. Today they are written one after the other. If the image cannot be written, the new page is already in place and the command still reports failure, leaving a page that may point to a missing image. The image also goes into the folder named in the path, not the folder where the page actually lands when that path is a symbolic link. When the page goes to a device or pipe such as /dev/stdout, an image is still attempted in /dev/.

The page and the image should be written together: either both land or neither does. The image should sit beside the real page. No image should be attempted when the page goes to a device, a pipe or the standard output. The remark about an image missing from the program's folder should stay as it is.

Today ExportHtml writes the page with WriteFileAtomically and then calls CopyHtmlImage. That function reads the image from the program folder and writes it with a second atomic write to FolderOf(pagePath). Each write is atomic on its own, but the pair is not, so an image failure leaves the new page already committed. FolderOf(pagePath) also takes the folder literally, ignoring links, and it is still used when the page went to a pipe.

The file layer already has FileSetWriter, which holds each file in a temporary and renames them all only on Commit. I'll make the image helper take a FileSetWriter and a folder, and rename it AddHtmlImage. I'll move it into an anonymous namespace and drop it from the header, since only the export uses it. Its behaviour otherwise stays: a missing source image gives a "Jammer" remark and returns true, and a whole GIF already at the target is kept. I'll work out the page's real location with WrittenPathOf. When that is empty (device, pipe, "-"), I skip the image, because there is no folder to put it in. Otherwise the image goes into FolderOf of the resolved path. I considered fixing the folder with the existing FolderOf on pagePath, but that keeps both the link and the device problems.

Edge cases: if Add fails for the page, the image is never tried. If AddHtmlImage fails, it has already set its own message, so I return without committing and the destructor removes the temporaries. A failed Commit reports against pagePath, which is slightly imprecise when the image rename is what broke. The header comment needs rewriting to promise all-or-nothing. Tests should pin down four things. A failed image write leaves the old page untouched. A page written through a symlink gets its image in the link target's folder. Export to /dev/stdout writes no image. The missing-image remark still comes with a successful write.